Drawing the dial gauge's needle into the frame is slower than it needs to be. For every row of every needle rectangle, the painter copies the needle group into a scratch buffer and blends each needle part over it. It then copies the scaled background into a second buffer, blends the needle over that, and finally copies back only the pixels where the group is not transparent. That is a lot of memory traffic for a hot path. The result must stay pixel-for-pixel identical to what QPainter produces for the same layering. We want the needle drawn per row in a single pass, without the scratch buffers.

Right now DrawNeedleIntoFrame keeps two thread_local vectors, needle and shown, and grows them to the width of each rect. For each row it memcpys group into needle and calls OverRun once per part. It memcpys scaled into shown and calls OverRun again with needle. Then it walks the row, writing shown into frame wherever group is nonzero. Every row therefore touches the data three or four times, plus the copies. The blend itself is already fast through the AVX2 OverRowWide, so the cost is in the passes and the buffers.

I want one routine that takes frame, below, group and an array of layer row pointers, and produces the final frame row directly. Where group is zero the frame stays as it is. Elsewhere the routine composites the layers over group in order, then that over below. OverRun has no other caller once this goes in, so I replace its declaration with OverGroup in the header. I describe the semantics there, because "frame left alone where group is transparent" is the part that is easy to get wrong. The painter then just fills a small array of part pointers per row; three slots should cover partCount, but I'll check that bound. I pull the eight-pixel blend out of OverRowWide into Over8 so a wide OverGroup can reuse exactly the same rounding. I keep a scalar OverGroupPixel/OverGroupRow for the tail and for machines without AVX2.

The edge cases matter. A group pixel of zero must skip the pixel entirely, even if a layer is opaque there. Zero layers must still composite group over below. Lengths that are a whole number of eight-pixel blocks, and lengths with a remainder, exercise the wide and scalar paths differently. Opaque rows and fully transparent sources hit the early-outs.

The test builds below, group (transparent on a regular pattern), frame and 0 to 3 layers from a seeded generator. It forces one row opaque wherever a pixel is not cleared. Using QPainter, it draws the layers onto a copy of group and that result onto a copy of below. It expects the painter's pixels only where group is nonzero, and the original frame elsewhere. The lengths are 8 and 37, so both a whole block and a remainder get covered, and every row goes through OverGroup with its own layer pointers.